The test sources no longer match the project's formatter configuration. Lines that now fit the wider column limit are still wrapped, and long initializer lists are broken inconsistently. The code should be reformatted so a formatting check passes cleanly, with behaviour unchanged.

In paraview3_survey, the node lambda takes three lines even though its whole body fits within the current line width. The spacings initializer inside pair packs the first two node_index arguments onto one line and then puts the name and offset on their own lines. The other files touched alongside show the same pattern: wrapped string constants that now fit on one line, a doubled blank line, and padded trailing comments. That looks like the formatter being run with a wider column limit and with bin-packing of arguments turned off when a list has to break.

So I reflow rather than restructure. The node lambda goes on one line. Each element of the spacings brace list goes on its own line, aligned under the first. I change no expressions or values, so node_index, node_name and the b minus a offsets stay as they are. There is nothing new to test. The existing expectation tests should pass unchanged, and a formatter dry run over the file should report no differences.